After a double-click sweep on a channel's threshold slider settles on a chosen value, the saved settings still hold the sweep's end value instead of the chosen one. A quit right after a sweep saves a threshold the user never settled on. The settings should save the sweep's choice, just as they do after an Init.

In the slider gesture test the sweep runs from 0 to 32 and settles at selPoint 15. Today the test expects Ch1_Threshold to stay at 32.0, the last applied change, even though the channel settles at 15. That is the wrong value to persist. The settings variable should follow the chosen voltSetting the way the Init routine's result does. The other expectations stay: previousThreshold[1] goes back to 0, and suppressNextChange is 1, so the next change is swallowed once.

I'd update Ch1_Threshold from the settle step, where the chosen setting is applied, instead of relying on the last per-step apply. That keeps the debug output and the suppression flag as they are. The test should pin Ch1_Threshold at 15.0 after the sweep, and the comment should say the settings save the sweep's choice, as after an Init. It is still worth checking that the swallowed next change on PANELMAIN_CH2_THRES leaves that saved value alone.